The test sources don't follow the project's formatting rules. Some long statements, such as stream insertions of multi-line shell scripts and read-and-append loops, sit on one overlong line. Others are wrapped in a hand-made way that the formatter would redo. Running the formatter over the tree therefore produces churn, and a formatting check cannot be enforced. The test files, the fuzz harness and the audio and image sources should all come out unchanged from a formatter run. Behaviour must stay exactly as it is.

In this test file, the fixture writes a fake xdg-open shell script through a temporary std::ofstream with the << operator. The script text is two adjacent string literals, aligned under the first literal. The helper that collects the child's report reads the pipe in a while loop whose body, report.append, sits on the same line. The PATH-search test writes a second script into systemBin() the same way. None of this matches how the formatter lays things out. Other files in the change show the intended style: a wider column limit, loop and if bodies on their own line, and a break after = or an opening parenthesis instead of alignment under an argument.

The fix is purely mechanical. Each script write becomes std::ofstream(path) on one line, then the << with the first literal on a new indented line, with the continuation literal aligned beneath it. The while loop's body moves to its own indented line. I'm not changing the script contents, the escaping of \\n and \"$@\", or the QUILLBY_TEST_REPORT_FD redirection. Those are the only places that could break, so I have to be careful that adjacent-literal concatenation still yields exactly the same bytes.

The same reformat applies across the project, including the regsvr test, the fuzz target, the SDL conversion and device code, and the bitmap decoding. No test needs adding. The existing XdgOpen tests passing unchanged, and a clean formatter run with no diff, are what confirm the change.